The desktop app's embedded web view renders its pages with GPU acceleration. The pages are only text, cards and panels, so this gains nothing. It slows the first paint, and the web process holds a graphics context and buffers, roughly 100 MiB with a software GL driver. The pages should render on the CPU instead.

The PageView constructor configures the WebKitWebView's settings. It disables JavaScript opening windows and developer extras, and it sends console messages to stdout only when a test hook script is set. It leaves the hardware acceleration policy at WebKit's default. So the web process may create a GL context and compositing buffers. On machines with only a software GL driver, that costs memory, about 100 MiB, and slows the first paint, with no visual benefit for this content.

I will set the acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER beside the other settings. That fixes it for every page this view loads, with no per-page heuristics. I will add a comment explaining why, so nobody re-enables acceleration by reflex. Heavy animations or WebGL would suffer, but the pages probably use neither; I will check for any canvas or animation-heavy content. A test can check that the settings report the NEVER policy after construction, and pages should still render correctly.